The host driver takes a live text to type, but its command line accepts combinations that quietly do nothing. Giving the live text twice keeps only the last one. Adding plain texts or a repeat count next to it leaves them unused, with no warning. The driver also cannot report its version, while the other helper programs are gaining a --version answer. I want the driver to print its version on --version. I want it to refuse these live combinations with a clear usage message that names the texts that would be dropped, so that nobody believes something ran when it did not.

Today readOptions walks the arguments. For --live it just assigns value() to options.live, so a second --live replaces the first with no notice. Positional texts and everything after "--" still go into options.texts. Once the loop ends, the only live check is for an empty text. If the texts are still empty they are filled with kSampleTexts. So a live run with extra texts, or with a repeat count, runs only the live text and ignores the rest. The cause is simply that the loop never cross-checks the options against each other.

I plan to reject these cases in two places. A repeated --live can be caught in the loop, at the moment the second one arrives, using the usage path. The texts and repeat conflicts must wait until the loop ends, because argument order is free. I check options.texts before it is filled with samples, so the defaults never trigger the error. The repeat check is options.repeat > 0. I assume zero means no repeat was asked for, and that needs a look at how repeat is read. I would rather refuse these combinations than type every text live, because the live path types one text once and widening it is a separate matter. For the message I list each ignored text quoted in JSON. Texts may hold spaces, quotes or control bytes, and JSON quoting shows them plainly. So I move the existing quoted helper above readOptions instead of adding a second copy.

For --version I print platform::versionLine with the name "jorvalen-host-driver" to stdout and exit 0. That matches what the settings tool, the ranker CLI and the dictionary helper now do. The help text gains a --version line. I handle --version in the loop next to --help, so the first of the two to appear wins. The helper exit codes listed in the help do not change.

Tests should cover several cases. A repeated --live should exit with a usage error. --live with one extra text, and with text after "--", should give the usage error with those texts quoted. --live together with --repeat should be refused. --live alone should still use its own text and not trip over the sample texts. --version should print one version line and exit 0.